The Win32 backend is missing three things the other backends can already do or the host now expects. It cannot switch the working directory to a folder given for a run. It cannot show a short on-screen message line. It cannot stop pacing presents while the host fast-forwards. Without them, folder-relative runs, status messages and unpaced fast-forward do not work on Windows the way they do elsewhere.

Today the Win32 platform file has file helpers such as platformReplaceFile and platformCreateFolder, but nothing that enters a folder. The POSIX side gets a chdir-based version, so I need a matching SetCurrentDirectoryA wrapper that returns false on failure. For the overlay, I keep a small fixed buffer in Win32Platform and copy the text in with snprintf, which truncates to the buffer size. The draw routine returns early when the buffer is empty or there is no window. Otherwise it takes the window DC, reads the font height from GetTextMetricsA and puts the line at modeHeight minus that height, so it sits at the bottom-left. Presents on this backend go straight to the primary surface and would wipe any GDI text. So I redraw after every flip and blit, and once right when the message is set so it appears before the next present. That is the same approach the inspector text uses, and it avoids compositing the text into the back buffer.

The present wait is just a flag, presentsUnpaced, stored inverted so the default (false) keeps pacing on. pacePresent then returns early when the flag is set. This file now uses strlen and snprintf, so it needs <cstring> and <cstdio>. A test should check that an empty overlay draws nothing, that overlong text is cut rather than overrunning the buffer, and that turning the wait off skips the pacing delay.